Formatting a large one-line style sheet (about 5 MB, caret in the middle) and then undoing it should not freeze the window longer than needed. Undo should also restore exactly the original text. Today, handing text pieces to the editor costs extra copying on these large edits.

Right now SourceEditControl::Insert and InsertOverwrite take const QString&. They turn the text into bytes with toBytes and insert those by length, so that an embedded NUL goes in with whatever follows it. The QString is never kept. Callers that work on part of a larger text, probably during Format and its Undo, first have to build a QString for each piece. On a 5 MB single line that is probably a sizeable allocation and copy per edit. Taking a QStringView lets them pass a slice of text they already hold. A QString still converts implicitly, so existing callers keep compiling.

The header declarations have to change to match. toBytes needs to accept a QStringView; I still need to check whether it already does or needs an overload. The length-based insertion has to stay, so NULs are still kept. A view is safe here because the text is only read during the call. The new benchmark should check Format of the 5 MB sheet and its Undo: the freeze times, and that GetText() equals the original sheet afterwards.